Building with g++ 12 emits a spurious -Wrestrict warning wherever a fallback label is made by concatenating "#" with std::to_string. It shows up in the fit comparison and in the comparison plot. The warning should go away so builds stay clean, with labels unchanged.

In compare(), each fit gets a label when it is pushed into fitted_problems. If fits[i].label is empty, the label is "#" + std::to_string(i + 1), built inline inside the conditional. g++ 12 reports a false -Wrestrict on that const char* + std::string temporary concatenation. The code is correct, but the warning clutters the build and would fail under -Werror. The comparison plot labels its series the same way, so it needs the same treatment.

I build the fallback first as std::string(1, '#') and then append std::to_string(i + 1). This gives the same text without the operator+ form the compiler misreads. I leave a short comment so nobody folds it back into the single expression. Suppressing the warning with a pragma would be noisier and would hide real hits elsewhere. The string is now built even when a custom label exists, which is a trivial cost. A test should check that an unlabelled fit still gets "#1", "#2", and so on, that an explicit label still wins, and that plot series labels keep their "#n: model …" text.